The unwritable-upload tests keep their own helpers for setting up a board. One programs a board once and keeps its state and serial files. Another secures the part the way FFBF=FF leaves it after a reset. Others hand the program directory to a normal user and run the programmer as that user. Other test files now need exactly the same setup, for example to check that an upload file a normal user cannot read is refused before the erase. Copying the helpers would let the copies drift apart. The same helpers should be available to every test that needs them, with the existing tests behaving as before.

In this file, the anonymous namespace inside `vx::test::unwritable_upload` holds several helpers:

- `ProgrammedBoard` owns a `ProductionRun`. Its `keep()` stores the text of production.state and board.ser. Its `secure()` loads the flash state file, sets the byte at the device's `nvopt` to 0xFF, and saves it again with the interface flash kept.
- `programmed_boards(count)` launches the example script on `count` benches at once through `run_programmers` and expects every one to exit with 0.
- `hand_to_normal_user` lchowns the whole install directory to `unprivileged_id`. The tests run as root, and no permission refuses root.
- `run_as_normal_user` runs the program inside `in_unprivileged_child`. It sends back the exit code and the output as one string split at the first newline.

None of this is specific to unwritable uploads. The file-check code is gaining a readable-file test that opens the name with `O_RDONLY | O_NONBLOCK`. That makes a file that exists but cannot be read by the running user a new case worth covering. Such a test probably needs the same programmed, kept and secured boards, and a run as a normal user, and it belongs elsewhere. That is the need here.

I could leave the helpers where they are and duplicate them in the other test file. But `secure()` encodes a specific fact about the device, the nvopt byte set to FF. The result-parsing in `run_as_normal_user` is also fiddly enough that two copies would drift apart. So I am moving the four helpers into a shared `programmed_board.h` and including it here. The includes that only the helpers needed go with them: `production_run.h`, the device config and state file headers, and `unprivileged_child.h`. This file keeps `support/text_contains.h`.

A few things need care in the move. The helpers can no longer sit in an anonymous namespace of this file. In the header they need a namespace that both test files can reach, and non-template functions defined there must be `inline` or have their bodies in a source file. The calls left in this file, such as `programmed_boards` in the unwritable-upload test and the normal-user runs, must still find them. That probably takes either a common namespace or using-declarations, and it still needs a look. The header also has to bring in what the helpers use: `Flash`, `sim::InterfaceFlash`, `unprivileged_id`, `ChildProcess`, `lchown` and the `fs` alias. Otherwise the header would only compile when included after whatever this file happened to include first. I also need to check whether this file still uses `<memory>` or other standard headers that it was getting only indirectly.

Behaviour must not change. The existing unwritable-upload cases should still pass unchanged, including the ones that run as a normal user against root's folders and files. That shows the moved helpers still chown correctly and still parse the child's exit code. The new tests that use the header, such as one for an upload file that root can read but the normal user cannot, should pin down that the run is refused before anything is erased. They should also show that the kept state and serial are left as they were.